The printed class summary names the print date and, if one is set, the class, but not which days the reports cover. A teacher who prints summaries for different periods cannot tell the sheets apart. The summary's subtitle should also state the days covered, whenever a range applies.

paintClassSummary builds one subtitle before the page loop. It reads "Printed <ISO date>", and when className is non-empty it adds ", class <name>", clipped with VisibleText::of to kLongestShown. Nothing in it says which days the rows cover. Yet the board window now probably applies a days scope to every view, so the printed sheet loses that context. I plan to pass in one more QString, days, and append ", <days>" only when it is non-empty. That way a summary with no day limit prints just as it does today.

I am taking a ready-made string rather than a pair of QDates. The caller already knows how it shows the range ("today", a single day, a span), and the painter does not need to repeat that. Every caller of paintClassSummary has to change, and I still need to check where the days text comes from in the board window. A test should pin down the subtitle with days empty, days alone, and class plus days.